The file table and the history list each track hover and press state for their row buttons on their own. The file table has preview and reveal buttons, and the history list has restore buttons. Each list carries its own copy of the mouse press, release, double-click, move and leave handling. The two copies can drift apart, and any fix to how row buttons respond to the pointer must be made twice. Both lists should share one behaviour for hovering, pressing, cancelling and triggering a row button.

Right now NativeFileTable keeps `hovered_` and `pressed_` as optional (row, RowButton) pairs. It overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, leaveEvent and viewportEvent, turns on mouse tracking, and repaints through setHovered. HistoryRecordList does the same thing, without the viewportEvent override, with optional ints and its own setHovered. The two pieces of logic are nearly the same and differ only in what a "button" is. I want one tracker object that each view creates in its constructor. The view gives it a hit-test, a rect lookup and a trigger callback. The history list also passes a callback that sets its current index. The view then reads `hovered()` and `pressed()` back when it paints.

To make one tracker fit both lists, the hit type must not depend on either list. RowButtonHit holds a row plus a button number. The table casts its RowButton to and from that number, and the history list leaves it at the default. buttonAt in both views returns this type. The delegates compare against a RowButtonHit they build on the spot. The event overrides, setHovered, the tracker state fields and the setMouseTracking call all leave the views, because the tracker owns that work now.

The edge cases have to keep their current behaviour. When the table reloads with different files, a held press must be cancelled, because the row may now stand for another file. When the history records change, both hover and press must clear. When restore is blocked, no press may start and any held press ends. Tests should pin these down. Release outside the button must not trigger. Release on the pressed button triggers exactly once. Leaving the viewport clears hover. A double-click on a button does not start an extra activation, and whether the table's viewportEvent tooltip handling still works needs a look.